When a connection entry is saved, it is rewritten as host:file whenever it has a host, and as the file alone when it has none. For some entries that stored text no longer means what the user typed. A one-letter host reads back as a drive letter. A named-pipe host holding ":" or "@" splits in the wrong place. An empty host loses its separator. The database list then reloads with a different host or file. Saving should keep every entry's host and file intact. The fuzzer should stop needing an environment opt-out to skip these cases.

Today the stored form comes from testoConnessione(host, file). That gives host:file for any non-empty host and the bare file otherwise. The database-list save writes each row through it. The fuzzer checks that analizzaconnessione of that stored text gives back the same host and file. It is known to fail in three families, all listed in the header comment. The first is a single-character host, where a@C:\x.fdb becomes a:C:\x.fdb and reads as a drive. The second is a pipe host containing ":" or "@". The third is an empty host such as \\\x, @C:\x or :x. knownLoss and the TOLM_FUZZ_KNOWN_LOSSES=accept switch only hide these cases. The cause is that the TCP rewrite is done blindly, without asking whether it will parse back the same way.

I could try to escape or quote the host. But any such form has to be parsed by the same analizzaconnessione, and it would change text users already have. A simpler rule is to keep the entry's own text wherever host:file would not read back as the same pair. So I want a function that takes the parsed Connessione, testoConfermato. It needs the original text as well as host and file, which is probably why it takes the whole struct rather than two strings. The list save in eseguiElencoDatabase has to call it instead of testoConnessione. How it picks, probably by trial-parsing the TCP form, is something I still need to settle in the header.

In the fuzzer, knownLoss and acceptKnownLosses go away, and the stored text comes from testoConfermato. The existing check still holds: stored is either the entry itself or host:file with a non-empty host. The re-parse check only makes sense when stored differs from text. When they are equal, parsing gives parsed back by definition. The unit test table should pin down each family with the entry kept verbatim: a one-letter pipe host, a one-letter SPX host, a pipe host with ":", a pipe host with "@", an empty TCP host and an empty SPX host. None of these should produce an error message.